The windowed test runner cannot pick a licence language. It always accepts the licence in English, so nothing checks that an installer shown in another language, such as German, installs the matching localized files. Tests need a way to choose the language in the licence dialog before accepting it.

Right now `runWithWindows` waits for the "License Agreement" dialog when the directory has `eula/English`, then calls `acceptLicence` on it straight away. The only licence the program ever displays is English. I want an extra `licence` argument, where empty keeps today's behaviour. When it is set, I first wait for "Display EULA: English". Then I press Up in the dialog one step at a time and check the output after each press for "Display EULA: <licence>". That works because the chooser has the focus, starts at English, and prints a line every time the selection moves.

I cap the loop at 20 presses so a name that never appears fails with the program's output rather than hanging. Stepping until the line appears is sturdier than hard-coding how far German sits from English.

Existing callers need the new argument, or a default for it, and that still needs a look. The German test should pin both Display lines, the progress lines, and the "Hallo, Welt" greeting.